Several unit tests compare Korean message texts (the "[서버 에러]" server-error tag, socket errors, SQL parameter warnings) against plain string literals. Those literals are compiled in the source file's encoding, but the library produces these messages in the ANSI/legacy codepage. So the tests are sensitive to how the source is encoded and compiled, and can fail even when the library behaves correctly. The expected texts need to be expressed in the same encoding the library actually emits.

In the socket fixture tests, SqlErrorTextsReachTheRequestWithTheTag and the server-exception test compare TakeServerError() against raw literals like "[서버 에러]boom". These are UTF-8 bytes from the source file. The library, though, probably builds that tag in the ANSI codepage, as a legacy Korean-message codebase would. A byte-wise string comparison then fails, or passes only by accident of the build's execution charset. The fix is to convert each expected Korean literal through the codepage helper in platform/codepage.h (AnsiLiteral), so expected and actual share one encoding. I'm not changing the library to emit UTF-8: callers probably depend on the ANSI bytes.

Only literals that contain Korean need wrapping. Pure-ASCII expectations such as the empty string, "left over", and the OnSQLError payloads "boom" and "bad column" are identical in both encodings and can stay as they are. The same treatment goes to the param-list and client-dataset tests. There, EXPECT_STREQ on e.what() becomes EXPECT_EQ, because the helper returns a std::string rather than a char pointer. The captured-stderr case wraps the trailing newline inside the converted literal. The tests should pin down that the tagged server-error text comes out byte-for-byte in the ANSI form, and that it is consumed exactly once.